The simulator's command line mishandles a few things. A file name for --png or --video that is not valid UTF-8 does not reach the file as typed. "-ticks" gets read as a bundle of short letters rather than turned away. Repeating --quiet or -h is tolerated. "--xang --yang 3" does not clearly say that --xang lacks its value. Error messages do not all read the same way, and the help has lines too wide for an 80-column terminal. I want arguments taken as the exact bytes given. Every mistake should get one lowercase line ending in " (see --help)", and the help should fit in 79 columns.

Today parseSimArguments takes a QStringList. The test helper builds it by running each argument through QString::fromUtf8. The parser itself probably sits on QCommandLineParser, and the header keeps png and video as QString. So a path is decoded from UTF-8 and encoded again on the way to the file system. For a name containing a byte such as 0xff, that round trip cannot give back what the user typed. The fix has to start at the signature: the function takes QList<QByteArray>, and SimOptions holds png and video as QByteArray. The test "EveryOptionInEitherSpelling" passes "cube\xff.png" and expects those very bytes back.

I could keep QCommandLineParser and only convert the two path options. That would not fix its other habits. It reads "-ticks" as short options. It lets a flag repeat. It also decides on its own whether the next word is a value or an option. Its messages are worded its way, with no pointer to the help. A small hand-written loop over the byte arguments gives me exact control over each of these. Since the help text is being rewritten anyway, I am also shortening it to a compact reference, with the long explanations left to the man page.

The edge cases around values need care. "--png=--x.png" is an explicit value and must be accepted even though it looks like an option. "--xang -5" must also work, because negative angles are normal. But "--xang --yang 3" should fail, and the message should say that --xang needs a value and not the option '--yang'. "--png -x.png" and "--frame-every --video" are turned away as well. So a separate word that starts with a dash probably counts as an option unless it reads as a number, and the "=" form is the way to pass anything else. Flags that take no value, such as "--quiet=yes", are rejected. Every option may appear only once, --quiet and --help included. That means "-h --help" is an error too, while "-h --ticks 5" still shows the help.

Every rejection must read the same way: a single line, starting in lowercase, ending in " (see --help)". The expectRejected helper checks all three. That helper used to check only that the text was non-empty and had no newline. Its new checks on the end of the text and on the first character already require it to be non-empty, so the separate emptiness check can go. The help test splits the text on newlines and requires every line to be at most 79 characters. It still requires the CSV header line to appear in the help.

Other code has to follow the byte paths. The code that writes files must open them by bytes, not through QString-based Qt file classes, and the symlink and temporary-file handling there is being reworked in the same spirit. main() has to hand over its raw argv bytes rather than a decoded list. The WebP writer also gets a check that a single-frame animation keeps its 40 ms duration.

For tests, I want to pin down the byte-exact path, the two look-alike values that are accepted, and the exact wording of the missing-value message. I also want the extra rejection cases: "--quiet=yes", repeated --quiet, "-h --help" and a dashed path after --png. And every rejection passed to expectRejected has its lowercase start and " (see --help)" ending checked, across all the existing cases as well.